Repeated shader fills come out wrong under a content scale. The pre-pass enlarges the pattern's own rectangle and origin instead of the tiles. Because the fill's paint is evaluated at the drawn position, the tiles end up with shifted texture coordinates and no longer match the unscaled drawing. The fill should instead look like the plain fill magnified: every tile and leading piece grows, texture coordinates stay the same, and the paint matches. It must still be scaled only once, however often the buffer is processed.

Today, when Rescale() holds, FillImage scales the record's Rect, its PatternRect and PatternValueA along with the shader, and leaves the tile scale alone. The comment there assumes the tiles' texture coordinates feed the scaled paint. That assumption is wrong. The vertex stage evaluates the paint at the position, so the paint already follows the scaled rectangle through ScaleShader. Scaling PatternRect and the origin only moves the texture coordinates off the pattern. The pattern's rectangle, origin and size are in pattern units, and the tile scale in PatternValueB is what turns them into page lengths. So I scale PatternValueB and stop touching PatternRect and PatternValueA. Scaling the pattern quantities but compensating elsewhere would just keep two wrong values in step. I also rewrite the comment to say this.

In the prepass test, the expected values change. PatternRect stays at 1, 2, 0.5, 6, 8. PatternValueA stays at 3, 1. PatternValueB doubles from 0.5, 2 to 1, 4. PatternValueC stays at 30, 40. The gradient's scale must still be 2 after every run, which pins the "once" rule. I rename the test so it speaks of tiles rather than the pattern. The renderer's magnification test has to scale the same fields. It should also check that U and V are unchanged, with the paint computed from x, y and z rather than from the texture coordinates.